The Database class has grown into a catch-all. Its public face exposes clock setters, flush-flag setters, observer registration and the raw write path next to every statement, DDL, commit-log, statistics and retrieval entry point, and it drags in headers from the query, migration and statement layers. Its names (open_dev, open_prod, Development/Production) no longer match what the project calls these things: workspaces and images. I want a small public face: lifecycle, storage mode, clock, flush flags, catalog, store and transactions. Everything else should live outside the class, with test-only hooks kept off the public surface.

Right now Database declares its own write path (insert_validated_base, mark_deleted, statement_written), statement execution (execute_statement, query_with, query_with_limits_cancellable, prepare, execute_many, import_sql), table and index DDL (create_table_internal, create_table_with_constraints, drop_table, create_index_bounded, has_index), inspect_stats, the commit-log calls and the retrieval calls. It also publicly exposes next_clock and advance_clock, format_version, manifest_file_cached, transaction_state, live_row_counts, add_write_observer, set_atomic_manifest and set_clock. Part of this is there only so tests and tools can put together a database by hand. Because of it, the header includes query exec types, the import report and a ParamSets forward declaration. Any change to those layers recompiles every user of the database.

I'll turn the operations into free functions that take Database& and declare each one a friend. They still need private state: the write path touches catalog_, store_, clock_, observers_, transaction_ and note_change directly. Friend declarations keep that access without making any of it public. I could add public accessors for those fields, but that just moves the clutter somewhere else and lets any caller edit the clock or the observers. The header also keeps a record of exactly which operations reach below the face. maintain_retrieval, format_version, manifest_file_cached, transaction_state, add_write_observer, set_atomic_manifest and set_clock become private. Tests reach them through a friend struct, DatabaseTestAccess, in tests/support. The public set_autoflush stays, with a comment saying the transaction kinds switch it off and restore it.

The renames: open_dev becomes open_workspace, open_prod becomes open_image, and the StorageMode enumerators become Workspace, Memory, Image and StreamedImage. The strings from storage_mode_name stay "development", "memory", "production" and "streamed", because those are what users see. The invariant comment changes to the new vocabulary and mentions the streamed image, which the old comment left out. Include paths move to the new layout: table/ for catalog, manifest, store, limits, query_budget and write observers, sql/statement.h for the statement tree, and db/atomicity/ for statement undo and transactions. The statement and predicate types move from query:: to sql::. The two member comments on caller_holds_lock_ and manifest_held_ are currently tangled together on one line, so I'll give each its own comment.

One edge case is the clock. next_clock's guard refuses to go past UINT64_MAX, because wrapping to 0 would hide every stored version. That guard has to stay when it becomes a free function. The write path still reads it as next_clock(db) before it stores a row, so a failed insert leaves the clock unchanged. advance_clock becomes a friend. next_clock has no friend declaration here, so I still need to check where it ends up and how it reads the clock. Another edge case is friend signatures. A friend declaration only grants access when it matches the real definition exactly, including parameter types. create_index_bounded's make_unique can't have a default in the friend declaration, so any default has to sit on the declaration in the operation's own header.

Callers need updating too. Every db.method(...) call in the write path, DDL, dispatch, commit log, stats, retrieval and tests becomes method(db, ...). Tests that called create_table_with_constraints with four arguments will call create_table with five, so the DDL header probably needs an overload or defaults for the last two parameters. The members I drop without a friend (query_with, prepare, execute_many, import_sql, retrieve_json_controlled, has_index) need new homes or adjusted callers.

The tests should pin down that a new workspace reports StorageMode::Workspace and format version 1, with autoflush on and atomic manifest off (the format version and atomic manifest read through DatabaseTestAccess). They should check that rows inserted through the free insert_validated_base read back after reopen with the clock at 300, and that a UNIQUE column raises the written format version to 3. They should also check that image export and import still give identical bytes for a database built entirely through the free functions.